A book's store name comes from the database name, and today each byte of it becomes the Latin-1 character of its value. Names that desktop tools write in UTF-8, such as "Øresund — Ærø", come out as mojibake. Such names should read as their real text. Names that are not valid UTF-8 should keep reading a byte a character, as now.

BookDocument::GetStoreName takes the raw name bytes from GetStoreNameBytes and hands them straight to FromLatin1. Any UTF-8 name written by a desktop tool therefore decodes one byte per character. The header summary code has the same fault in its own DatabaseName helper, which also calls FromLatin1. I don't want two copies of the rule, so both callers will go through one shared decoder declared in book_header_summary.h, and this file just includes that header. The decoder feeds the bytes to Utf8Validator. If they look like UTF-8, it decodes them with DecodeBookText using kCodePageUtf8. Otherwise it falls back to FromLatin1 on the full length.

The tricky edge is the fixed-size name field. A name of 31 or more bytes can be cut partway through its last multibyte character. In that case the decoder drops the incomplete trailing sequence before validating, so the rest still counts as UTF-8. A short name ending in a lone lead byte, such as "Caf\xE9", still reads as Latin-1. Tests should cover plain ASCII, real UTF-8, a Latin-1 name, a truncated long name, a lone trailing lead byte, and UTF-8 with a stray byte, which must fall back to Latin-1.